Creating a site map runs the mapping applet in the shared map folder, where it writes a fixed-name output file. If two copies of the program map at the same time, one can read the other's output and store another site's map in its project. A stopped run also leaves its temporary file behind in that folder. Each run should work in a private folder under the map folder that is gone when the run ends, whether it finishes or is stopped. A map whose root is not the project's root should be refused as invalid data, leaving the project unchanged.

Today the creator starts the applet through the ProcessLauncher with a working directory in the map folder, and the output arrives under a fixed name such as sitemap.tmp. The test for a stopped run even expects sitemap.tmp to still be there afterwards. Every run of every copy of the program uses the same folder and the same file name. Nothing ties the file the creator reads back to the run it started, so a second program mapping at the same moment can overwrite or supply that file, and the first one stores someone else's map as if it were its own.

My fix is to give each run its own folder directly below the map folder, used as the applet's working directory, and to remove that folder when the run ends. That covers a normal finish, a failure and a stop. The alternative the code suggests is to keep the shared folder and make the file name unique. That still leaves stray files when a run is stopped, and it only works if the applet's output name can be chosen, which I would rather not depend on. A folder per run is also simpler to remove as a whole. Because a folder may still be shared or reused in some way I have not foreseen, I am also adding a second check. Once the output is read, its <ROOT> line has to name the project's root, or the map is refused.

I am putting that check in a free function, MapIsForRoot, taking the map lines and the root URL, so it can be tested without a run. The edge cases need care. The host compares without regard to case, but the path does, so "DOCS" differs from "docs". A percent-escaped blank in the map has to match a literal blank in the root, so the comparison works on decoded URLs rather than raw text. A different path, including a shorter one such as the site's top, is a mismatch. If the first line is not a <ROOT> line at all, such as a bare <PAGE> or the applet's failure marker "Unspecified Host", the function says yes. Those cases are already handled by the existing error paths, and I do not want this check to turn them into a different message.

When the root does not match, the creator should behave as it does for other bad data. It shows MsgInvalidData, sets the status to MsgMapError, leaves SiteMapLines and the modified count alone, and ends the busy state.

The tests pin this down. FakeLauncher starts recording the working directory of each Start call. A stopped run now asserts that its recorded folder no longer exists. A new case places another program's map in the shared folder under the old name and runs the creator twice. It then checks that two distinct working folders were used, that each sits directly under the map folder, and that neither survives. The stored map must be the one from our own run, and the other program's file must still be there. Another case feeds the applet a map for a foreign root and checks the refusal. A data-driven case covers the matching rules, including the escaped-blank equivalence.

Other places probably still need a look: the folder creation when the map folder cannot be written, and the cleanup path when the launcher fails to start.